Two test generators each carry an identical hand-written loop that turns a 64-square character board into FEN piece-placement text. The duplication invites drift and makes fixes happen twice. Both should produce placement text from one shared implementation while their output stays unchanged.

Today both the session test and the position generator walk ranks from 7 down to 0 and files 0 to 7 over `squares`. They count runs of `' '` as a digit, append each piece character, and put `'/'` between ranks. The two copies are identical apart from the target string (`board` and `text`). If one gets a fix, such as a guard on a full empty rank or a change to the square indexing, the other silently diverges. I am moving this into a single shared helper in a small header that both files include. I am not keeping one copy and having the other test reach into it, because they live in separate test files with their own anonymous namespaces.

The helper must keep `rank * 8 + file` indexing and emit `'8'` for an empty rank. It should take the same squares container the callers already build, which I still need to check matches in both places. A direct test should pin down the start position, an empty board giving "8/8/8/8/8/8/8/8", and mixed gaps such as "4k3".